The "sleep the full duration even if a signal interrupts it" logic is copied in several places: a local helper in the sync buffer, another in the sync code, and an inline loop in the socket wait code. Each converts durations to timespec by hand. We want one shared way to sleep a Clock duration, so the behaviour and unit conversion stay consistent and don't drift.

Today SyncBuffer's seek and seek_front stop the sync and pause for SEEK_PAUSE (100 ms) when playing. They do this through a file-local sleepResumed. That helper builds a timespec from Clock picoseconds, dividing by Clock::SEC for seconds and taking the remainder divided by 1000 for nanoseconds. It then repeats nanosleep with the remaining time while errno is EINTR. Sync.cpp has an identical copy. The socket code's sleepFor does the same loop from a timeval. Three copies of picosecond arithmetic is how a unit slip creeps in, so I'm putting a static Clock::sleep(Clock) on the Clock struct, documented as sleeping the whole duration and resuming after a signal. Clock is the type the two sync callers already hold; sleepFor holds a timeval.

In this file I drop both sleepResumed calls in favour of Clock::sleep, and I drop the now-unused time.h and cerrno includes. sleepFor converts its timeval using Clock::SEC and Clock::US. A test should check that a sleep interrupted by a signal still lasts at least the requested time. It should also check sub-second remainders, such as 110 ms, and zero.